The mesh version used to write a model's mesh sits among the command-line run options, even though no command-line option ever sets it. The run options should hold only what the command line fills, with the mesh version kept per model plan. That lets the options header stop pulling in engine serializer headers. The up-to-date check and stamp signature must keep telling mesh versions apart.

Today ConversionOptions carries an Ogre::MeshVersion field next to paths and the interactive flag. That forces its header to include OgreDataStream.h and OgreMeshSerializer.h, and its own comment admits no Tarnwick option sets it. Batch code reaches it as plan.conversion.meshVersion. signatureOf feeds it into the stamp, and this test flips it to MESH_VERSION_1_8 to show that a stamp from another version is stale. I am moving the field onto ModelPlan as meshVersion, defaulting to MESH_VERSION_LATEST. convertMesh will take the version as an argument. I am not keeping it in the options with a new setter, because the version is a batch-plan concern rather than a command-line one.

signatureOf has to read plan.meshVersion, and every other user of the old field still needs a look. In this test only the access path changes. It must still show that switching to 1.8 makes isUpToDate fail, and that the test can restore LATEST before the textures case runs.